The home rest benchmark can isolate only the login start measurement. When chasing the dock memory figure, I have to sit through every round of the full run. I want to run the dock memory measurement by itself. I also want to keep the web process's memory map from before and after the dock opens, so I can see where the memory goes.

Today the header says a round normally produces both the login_start ratio and the dock_memory figure, which is the MB the web process keeps after six dock openings. HOME_REST_ONLY=login_start cuts a round down to the two starts and prints only that line. There is no matching way to narrow a round to the dock measurement. I am extending the existing HOME_REST_ONLY switch with a dock_memory value rather than adding a separate flag, so the two narrowed modes stay symmetrical. In that mode a round runs the launcher alone through to the dock, measures no CPU, and prints only the dock_memory line.

Separately, HOME_REST_SMAPS=1 saves the web process's memory map into the work folder before and after the dock. The code that reads HOME_REST_ONLY probably needs a new branch so it no longer assumes login_start is the only value. It also needs a way to find the web process's memory map and copy it. Checks should confirm that each mode prints exactly its one line and that both snapshots land in the work folder.